Now that multiplication and division can go to GMP once the operands are large enough, the Nat test suite may end up checking GMP rather than our own Karatsuba, schoolbook and Burnikel–Ziegler code. These tests should exercise the hand-written algorithms at every size, so regressions in them stay visible. Agreement with GMP is a separate check.

The arithmetic layer now routes products to GMP when the smaller factor reaches the GMP multiplication threshold. It routes division to GMP when the divisor reaches the GMP division threshold and the dividend has at least as many digits as the divisor. Both thresholds come from the tAnalyse that MakeDivContext reads. NatTest builds a default tAnalyse `k` and runs every operation through it. Large random cases would therefore land in GMP without anyone noticing, and the recursive division and Karatsuba paths, along with the rare correction step of the long division, would lose coverage. My fix is to have the NatTest constructor call UseOwnArithmetic(k), which probably pushes the GMP thresholds beyond any size the tests reach. That call sits before every test body, so no single test can forget it. I am not lowering operand sizes instead, because the large sizes are what reach the Burnikel–Ziegler code.

Comparing GMP against our own code belongs in gmp_crossover_test, and a comment on the fixture will say so. RandomNat no longer has any caller in this file, and its digit-pattern generator probably belongs with the crossover tests now, so I am taking it out here. RandomU128 stays. I still need to confirm that UseOwnArithmetic exists with this signature and that member initialisation runs before the constructor body, so `k` is ready when the call happens.